Reading or applying the instrument's whole setup costs one query or command per setting, one round trip each. Over a link with real delay this makes ReadSettings and ApplySettings slow. These calls should go out as a few compound messages, with callers seeing the same replies and results as today.

Today every setting query and command goes through the send step and then the read step, and each is its own write or read on the VISA session. So the time of a whole-settings read or apply grows with the round trip. I want the settings code to collect the queries and commands and send them joined. It should also hand each caller its field of one compound reply. The per-setting code that formats commands and parses replies should stay untouched. So I make a per-thread hook in the transport. It is a Diversion with take, which is offered every text the send step would write to an open session, and give, which is offered every reply the read step would read. divert sets it and returns the one it replaces, so calls can nest. The hook is thread_local so that other threads' traffic is left alone.

Edge cases matter. A taken text must still count as written, which means the write count is set and the result is success. A given reply must look like a real read. That means the line feed is added back, the fixed buffer holds at most kReplySize, and the whole string still goes to a caller that asked for it. Text sent with no open session never reaches the hook. Tests should cover three things: a reply longer than the buffer, restoring the previous diversion, and unchanged behaviour when no diversion is set.